Two places in the console's Windows code start a process through the shell. The elevated transaction run does it with "runas", and the game launcher does it with the player's own rights. Each one fills in the shell's launch structure by hand, looks up ShellExecuteExA on its own, and takes ownership of the process handle itself. The copies have already drifted apart in how they judge failure and how they pass the starting folder. I want one shared way to shell-start a program and get back an owned process handle, so both callers behave the same.

Today `Elevation::Run` builds a SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC, the "runas" verb, `window_` as owner and SW_HIDE. It fetches ShellExecuteExA through `Shell32().Find`. It treats a missing function, a false return or a null hProcess as failure, and then turns GetLastError into a negative code, using ERROR_FILE_NOT_FOUND when the error is zero. `GameLauncher::Start` repeats the same setup with the request's verb, parameters and directory and SW_SHOWNORMAL. It ignores the return value and checks only hProcess. Both files include <shellapi.h> just for this.

I'll move the setup into an inline helper beside `Shell32()` in the system DLL header. It takes the verb, file, parameters, directory, owner window, show mode and extra mask bits, always adds SEE_MASK_NOCLOSEPROCESS, and returns a UniqueKernelHandle that is empty when nothing started. Keeping the returned handle as the only signal matches the launcher's current logic. For the elevated path it changes little, because a null handle already meant failure there, and GetLastError stays the caller's to read. An empty directory becomes nullptr. The elevated run never set a directory, so it keeps its behaviour. The launcher now passes nullptr rather than an empty string when the request has no directory, which I should confirm is harmless. The <shellapi.h> include moves into the shared header.

While I'm in `Elevation::Needed`, I'll let the UniqueHkey own the key from the start through `Put()` instead of wrapping a raw HKEY afterwards. I need to check that UniqueHkey offers `Put()`. Tests should confirm that a failed start yields an empty handle and that `Run` still returns a negative error. They should also confirm that the launcher returns nullptr when nothing starts and a hold when a process does start.